The layer batcher produces the right batches, but frames still allocate in steady use. When the host moves the focus back and forth over a large field of lights, later frames should reuse the storage that earlier frames already grew, and any allocation should happen before the frame's first device call. Output must stay identical to testing every visible light against every layer: same batches, same order, same floats. That must also hold for extreme lights, such as infinite, huge or negative radii and heights far outside the volume.

Today `LayerBatcher::run` works out a span per light, counts entries into `layer_start_`, and fills `entries_` with `Entry` records holding a light pointer and its chord. Then it copies each batch into the fixed `light_info_` and `light_color_` arrays, each `BATCH_NUM * 3` floats. So every float is written twice, and the record list is an extra buffer. Building and handing out are also one step, which means any growth in a frame can happen while the renderer is already talking to the device.

My plan is to write each entry once, as 3 floats per entry, grouped layer by layer in the effect's own layout. Batches then become slices of those arrays rather than copies. Each layer gets one spare entry after it, which keeps the layer layout uniform. `run` splits into a planning step, the only place that may allocate, and an emitting step that allocates nothing. The system mirrors this with `plan_batches` and `emit_batches`, and `render` plans before its first device call. I also want to keep the layer planes in `heights_`, so the floats compared against each light match the reference exactly.

The risk is the span arithmetic. Radii of `INFINITY` or `1e30f`, heights at ±`1e30f` or `INFINITY`, negative radii, heights landing exactly on a cell multiple, and volumes up to 80 layers deep must all clamp to valid layers or to an empty span. None of them may turn into out-of-range integers. Lights with auto-cull off, forced visible, must still be batched however far they reach. A randomized test should compare against the plain reference scan over many such scenes. A render test should drive the focus through a full round trip, then repeat it and expect zero allocations while draw calls keep coming.